The XML scanner source and its neighbours in the word export code do not match the project's formatter. Checking them against it produces a stream of whitespace and wrapping changes. One spot in the scanner, the run of single-line if/else branches that decode XML's five named entities in attribute values, becomes long and awkward once the formatter splits it. I want these files brought in line with the formatter so future changes show only real edits. The entity decoding should read cleanly after formatting, and parsing behaviour must stay exactly the same.

In the scanner, `Unescape` walks an attribute value and handles each `&...;` reference. It finds the semicolon and refuses the reference if the semicolon is missing or more than 12 characters away. The five named entities are then compared one by one in a chain of one-line `if (ref == "lt") out->push_back('<'); else if ...` branches, followed by the numeric `#`/`#x` branch. Several other places are laid out by hand in ways the formatter disagrees with. `kCp1252High` is wrapped at eleven values per line. The nested ternary that turns a digit character into its value is misaligned. The `xmlns` binding loop in `XmlScanner::Next` puts each `if`/`else if` body on the same line. None of this is wrong, but the formatter rewrites all of it, so diffs in this file come with noise.

For most of these sites I simply accept the formatter's output. The CP1252 table goes to eight values per line, aligned after the brace. The digit ternary gets its conditions column-aligned. The `xmlns` branches move their bodies onto their own lines. The entity chain is different. Formatted, it turns into ten lines of alternating conditions and statements that are harder to scan than the original. I could add braces to each branch, but that is longer still. A `std::map` or similar would be heavy for five fixed entries. A small helper with a static array of name/character pairs and a linear scan is the smallest form that formats well. It also keeps the five entities together in one list. The helper returns true and sets the character on a match. `Unescape` pushes that character, or else falls through to the `#` branch as before.

The behaviour has to stay identical. Matching must remain exact and case-sensitive, with `string_view` equality just like the old comparisons. Named entities are still tried before the numeric branch, so a reference like `#65` is checked against the table first and, matching none of its names, falls through to the numeric branch. `#` alone still fails the `ref.size() > 1` test and probably ends in the same refusal as before. The output character starts as 0 and is read only when the helper returns true. The code uses `std::pair` and `std::string_view`, so the file's includes still need a look to make sure `<utility>` and `<string_view>` are covered rather than pulled in by accident.

Other files get the same formatter pass. The metafile code gets realigned trailing comments, a rewrapped `Font` loop, a rewrapped header initializer and a split `if` in `DiagramPicture`. The scanner header gets realigned member comments. The tests get the `wmf.h` include sorted before `word_export.h`, the zip cases table packed two per line, and a few long statements wrapped. All of these are whitespace or ordering only.

The existing scanner test already decodes `&amp;` and the numeric `&#x41;&#66;`, which covers both paths at least once. Since I am moving the named-entity logic, a test should pin each of the five names to its character. It should also pin that an unknown name such as `&foo;` and a bare `&#;` are still refused, so the refactor cannot quietly change what is accepted.